Tray state set by a session thread, such as "client served", does not show on the tray icon right away. It seems to wait for the main thread to process queued messages. The icon should change as soon as any thread sets it, the latest setting should win, and nothing should be left queued for the main thread.

In FormCreate, MainWindow.Attach takes only a callback that turns every window message into Loop.Post. So a tray-state change made on a session thread probably travels as a posted message. It reaches WindowProc and SetTrayState only when the main loop dispatches. The icon lags behind the session, and a short session may finish before its state is ever drawn. The headless tray keeps its state under its own lock, so any thread may set it. I plan to give Attach a second callback that calls SetTrayState directly with the TTrayState cast to uintptr_t. Message posting stays for everything else; it is only tray state that stops going through the queue.

Whether TTrayStateScope and the other callers actually use the new path still needs a look. Both setting the state and restoring it at scope exit should take effect at once. The test should run a TTrayStateScope with ClientServed on a separate thread. Inside that thread the icon should read GREEN. After the join it should read BLUE again, and DispatchPending should then return 0.